The "bypass zones" and "unbypass zones" buttons can leave the panel in the opposite state from what the button says. The panel's zone command toggles the bypass of each zone in its mask. The window builds that mask from the status it is showing, and that status can be stale. Right after a connect it is the status stored in the file. It is also stale when another keypad has changed zones since the last poll. Each button must leave the panel exactly as it says. If the up-to-date status cannot be read, nothing should be sent and the user should be told.

Today the zone buttons decide which zones to include from the status already loaded in the window. They then send the toggling command under the core's own progress dialog. For 16 zones that dialog has 6 steps: two frames and four. Because the command toggles rather than sets, any gap between the shown status and the real one flips zones the wrong way. A faster poll would only narrow that race. So the command step itself reads the panel's status first, within the same dialog, and computes the mask from that fresh reading. The dialog for 16 zones grows to 9 steps. The area commands stay at 5 steps. The edge case is a status read that fails. Then nothing may be sent, and the box has to report the failure rather than fall back to the stale status.

The existing panel test that checks the empty mask and the step counts needs only its zone cases moved from 6 to 9. Its comment should say the status read comes before the two frames and four. A window-level test should pin the real behaviour. One case starts from the file's stored status right after a connect, and another from a status changed behind the window's back. In both the panel must end as the button says. A failing status read must carry out no zone command.